When a test closes the program's side of the simulated ECU line right after the program writes to it, the simulator's record of received bytes can be incomplete. The bytes are still waiting on the line, or have been read by the simulator thread but not yet handled. Tests that check what the program sent on the way out, such as undoing a cylinder cut before the closing message, cannot tell "never sent" from "not yet read". I want a way to ask the simulator for everything the program wrote up to that moment, in order, without guessing at waits.

Today the simulator thread in `ConsultSim::run()` polls the master side. On `POLLIN` it does a single `::read` into a local buffer with no lock held. Only then does it take `mutex_` to append to `received_`, feed `protocol_`, and queue or delay replies. Two things leave `received()` short. Anything beyond that one read stays on the line until the next poll wakes. Between the read and taking the lock, bytes are out of the pty but not yet in `received_`. A test that closes the program's port and immediately asks `received()` can miss the tail of the closing traffic. Polling `received()` in a retry loop is no fix, because nothing says when the tail is complete.

I want one routine, run under the lock, that reads until nothing is waiting and handles each byte as it goes: record it with its time, pass it through the protocol, note the active test, and queue or delay the reply. The thread uses it on `POLLIN`, so it can never expose a read-but-unhandled gap. A new observer method takes the lock, drains through the same routine, and returns `received_`. The routine must cope with `master_` already being closed, so it reads only when the descriptor is valid. It also relies on reads from the master not blocking, which still needs a look where the master is opened. The observer runs on the test's thread, not the simulator's. Replies it queues still have to leave through the simulator thread, so it calls `wake()` afterwards. The existing const `received()` stays as it is.

A test should close the program's port and then compare the drained bytes exactly. For the active-test window this is the undo sequence followed by the stop byte, or only the stop byte when no cut is left.